The form translator tests build their own translation repository by hand. The fixture resets the multi-language state, registers the data sets, creates a temporary folder, overrides the message-file opener and property-list hooks, and writes level files field by field. Other translator tests probably need the same scaffolding, and keeping copies in step is error-prone: a missed reset or a differently written record lets tests pass or fail for the wrong reason. I want these tests to rely on one shared repository setup and one shared way of writing translation files. Every current assertion should keep passing unchanged.

Today `FormTranslatorTest` derives straight from `::testing::Test`. Its `SetUp` calls `FinalizeMultiLanguage`, `InitializeMultiLanguage`, `InitializeMessageTranslator` and `RegisterTrxDataSets`, and points `repo` at a `test::TempFolder`. Its `TearDown` finalizes and re-initializes multi-language support. It holds `test::Override` members for `MessageFileOpener` and `TrxPropListHooks`. Its `WriteLevel` opens a `TCDSTranslator` and appends one row per local `FormRecord`, with type "F", status "*" and deleted false. None of this is specific to forms. Only the class registrations, the `TTrxClassTable` override and `WriteDefinitions` belong to this fixture.

I am moving the generic part into a shared header, TrxTestRepository.h, and using it from here. The fixture becomes a subclass of `test::TrxRepositoryTest`, and its `SetUp` first calls `TrxRepositoryTest::SetUp()`. After that it registers the Delphi class names, registers `TDBGrid`, and writes the definitions. I no longer need a `TearDown`, the folder, or the opener and hooks overrides, on the assumption that the base class does the same reset and owns those members. I still need to check that the base class exposes `repo` under that name and with a trailing path delimiter, because `FormFile` and `InitTranslator(repo, ...)` depend on it. I also need to check that its teardown runs after the derived members are destroyed, so that the class-table override is restored before multi-language support is torn down.

`WriteLevel` keeps its signature apart from the record type, and it delegates to `test::WriteTranslationFile(FormFile(formName), mlGerman, records)`. The local `FormRecord` struct goes away in favour of `test::TrxRecord`, and the records are built with `test::Prop`. The shared writer has to keep exactly the field values the old loop set: type "F", the component, property, original and translation, status "*", deleted false, and a reformatted UTF-8 save. If any of these changed, the translator might skip or misread rows, and the first test would fail in confusing ways. I am keeping `ReadLevel` local, because only the harvest test reads levels back.

I could have made `FormRecord` an alias of the shared type and left the brace-initialized lists alone. But spelling each record as `test::Prop(...)` makes the field order explicit and removes the `{}` placeholders for empty originals. Those placeholders now read as `QString()`, which is still an empty original, and the matching logic that skips or keys on empty originals depends on that. The call to `columns->setHeaderLabels` in `TestForm` now goes through `test::Prop` with four strings as well. That only works if the helper has a form that yields something `setHeaderLabels` accepts. I need to confirm that overload exists in the shared header. If it does not, I should keep the plain string list there.

Two edge cases need care. The Self caption in fmEdit has an empty translation, and must still not override the base level. The qt_label entry must still never be applied. Both depend only on the records being written as they were, so the shared writer must not drop or trim empty strings.

The existing tests are what pins this down, and I am not changing any expectation. These cover every kind of component being translated from the levels, nothing being translated without a repository or for a bad name, and harvesting keeping only texts that differ from the ancestor. If they pass against the shared fixture, the shared setup and writer behave like the hand-written code they replace. Any other translator test that moves to the same base later gets that same behaviour.